When the temperature sensor stops returning readings, the monitor gives no sign of it and the tray icon looks normal. After about a minute of silence the user should be told, the tray picture should blink, and the program should search for the sensor again. This should stop once readings come back.

Right now each sampling tick either gets a reading or quietly gets nothing. The TMonitor class has GetTempText, CheckTempLimit and UpdateTrayIcon for the normal path, but nothing counts ticks without a reading. A dead or unplugged sensor therefore looks the same as a healthy one. I'll give each outcome its own entry point, SensorSilent and SensorAnswered, rather than pushing a flag through UpdateTrayIcon. Then the tick code only has to pick one. SensorSilent adds the tick's time to silentMs_. Once that passes a minute, it announces the silence once, guarded by silenceShown_, starts a new sensor search and resets the counter. I toggle blinkAlarm_ to switch the tray picture on each tick. SensorAnswered clears all three and redraws the normal icon.

Edge cases. The total should be counted from the last reading or the last search, so a search that keeps failing is repeated about once a minute rather than on every tick. Summing sampling time instead of reading a clock keeps the count tied to the timer interval, which probably still needs a check where the tick handler lives. Tests should check that no message appears before the minute, exactly one appears at it, the picture alternates between ticks, and one reading restores the normal icon and resets the count.